When the speech engine hits an error, such as having no sound device, the speaker treats the error like a normal finish and keeps trying to say every queued and new line. It should stop speaking for good and show the user why speech is unavailable, rather than failing silently for ever.

Right now `start()` connects `stateChanged` and treats `QTextToSpeech::Error` the same as `Ready`. It clears `m_talking` and calls `sayNext()`, so a broken engine is fed the next queued text, and `Say` keeps adding lines up to `MaxWaiting`. Nothing records that the engine failed, so the option never explains why nothing is heard. My plan is to react only to `Ready` in the state handler and to handle `errorOccurred` separately. That handler sets `m_unavailable` to "The speech engine failed: " followed by the reason Qt gives, clears `m_waiting`, and resets `m_talking`. `Unavailable()` probably already returns `m_unavailable`, which I still need to confirm, and that is how the message reaches the option.

After an error, `Say` has to return early when `m_unavailable` is not empty, so no text is queued again. A test should pin down three things. An error leaves the queue empty. Later calls to `Say` queue nothing. `Unavailable()` carries the engine's reason.